When one sector in the middle of a FAT32 folder is zeroed, for example by a stray write, the scan reads the zeroed entries as the folder's end. The files whose entries lay there drop out of the listing, and the scan gives no sign that anything went wrong. The scan should still finish normally, but its log should say that a zeroed stretch inside a folder has entries after it and that the files there are not listed. Otherwise the user has no reason to suspect a missing file or to run fsck.fat. An intact image must stay silent. exFAT needs the same behaviour.

A FAT folder entry whose first byte is zero marks the end of the folder. The walker probably stops at the first such entry, as the spec allows. On a healthy volume that is correct. But a zeroed sector in the middle of a folder looks exactly like that end marker. Everything from that point on is lost without a word, so the scan succeeds and the listing is short. I don't intend to guess at or rebuild the missing entries, because there is nothing left in that sector to read. What I want is an honest count in the log.

The obvious alternative is to warn on every zero entry. That would fire on every normal folder, because a real end is followed by zeros up to the end of its cluster. So the signal has to be a zero stretch that has non-zero entries somewhere after it in the folder's chain. Only that case counts. I'll keep a tally per volume and log one line at the end: "N zeroed stretch(es) inside folders of the FAT32 volume at sector S have entries after them: the files whose entries lay there are not listed." Putting the volume type and start sector in the line lets it work for images with several volumes. The exFAT walker gets the same check and the same wording. The exit code stays 0. Whether the entries after the stretch get listed still needs a decision, and I'll check it against the exFAT path so both behave the same.

The FAT32 test builds a volume with mkfs.fat at one sector per cluster, so each folder sector is its own cluster. It puts 120 small files in ::big, finds the folder's sectors with fls and istat, and zeroes the third one with dd. The test skips if mkfs.fat, mcopy, mmd or istat is missing. It checks four things: rc is 0, the exact log line is present, fewer items are listed than on the untouched copy, and the untouched copy's log has no "zeroed stretch" at all.